Documents can now be read from bytes held in memory, but saving still always goes through a file on disk, with a temporary file written beside the target. Callers that keep drawings in memory, such as services and tests, need a save that returns the package bytes, touches no disk, and otherwise writes exactly what a file save would. Saving also mis-numbers rows a shape adds to a section it inherits: they take the indices of inherited rows, so on reopening they override rows they should sit beside. Removing stale rows from very large sections is also needlessly slow.

The `Writer` is tied to files today. Its constructor always sets `m_spill` to `TemporaryBeside(m_target)`, a spill file next to the target for parts written early. `Save` takes a file name and passes it to `Package::Write` or `Package::WriteNew`. `PendingSave` is the only caller: it writes to a temporary beside the target and commits later. For a save to memory, the name is only a label. It should still set the package kind, and `MacroRefusal` should still judge it by its extension. But nothing should be created beside it.

I plan to make the destination a value, a `Package::Sink`, that holds either a file path or a string to fill. `Save` takes that sink and hands it to the package write calls, so one code path serves both kinds of save. The package code needs matching overloads of `Write` and `WriteNew`, and probably a spill mode that keeps early parts in memory when no spill path is given. I still need to check that. The constructor gets a `toMemory` flag that leaves `m_spill` empty rather than computing a file name. I prefer this to a second writer class, because the kind checks, output ordering and cell writing must stay identical for both saves.

Creating a blank package state for a document made in the model currently lives inline in `PendingSave`'s constructor. I will move it into a shared helper so the memory save gets the same behaviour. The public entry point builds a `Writer` in memory mode, saves into a local string, and returns it. It does not call `CheckTargetFolder` and there is nothing to commit. One thing to watch: the file save passes `WriteTargetOf(target)` while the memory save uses the name as given, so the kind must follow from that name.

For the rows, the present code writes `IX` as `row.key` when the row is tied to an inherited one, and otherwise as its position `p`. If the section inherits three rows and the shape adds one of its own at position 1, it gets IX 1. In the file that index names inherited row 1, so the new row silently replaces it when the file is read back. The fix is to give untied rows indices past every inherited row. A `nextIndex` counter starts at the inherited section's row count, but only when the section itself is tied to an inherited one (`section.key >= 0`). Each untied row takes the larger of its position and `nextIndex`, and the counter moves past it. Rows with keys keep their keys, and named sections still write `N`, so they are unaffected. To do this I must look up `source` and `inherited` before the row loop, not after it. The deleted-keys pass below still uses them.

The cleanup after the loop checks every existing `Row` child against `order` with `std::find`. That is quadratic, and sections can hold tens of thousands of rows, so I will build a `std::set` of the kept nodes first. I will also make the `WriteCell` comment more precise: computing values caches them in the row, which can move its cells, and that is why the cell is passed as a copy.

Tests should cover the following. A memory save read back through the bytes reader gives the same document as a file save, and it leaves no file beside the name. A macro-refusing name is still refused in memory. A shape that inherits several rows and adds one keeps all the inherited rows after a round trip, with the new row added alongside. Keyed overrides keep their indices. A section with a very large number of rows saves in reasonable time.